The preset chunk code depends on the program header just to learn the slot count and the storage version, so the two layers are tangled together. The chunk format should stand on its own. The program slot count and storage version should each be defined in one place and stay in step.

Today the program header owns kNumPrograms (8) and kStorageVersion (2), and the chunk code reaches for them. The chunk header includes core/program.h and its chunkSize takes a Program and a version. The chunk module also hosts formantsWithinSafeLimits, which pulls in the formant data. I want the chunk layer to own what describes its layout: the format version and the number of records in a bank. This header then derives kNumPrograms and kStorageVersion from those values by including the chunk header. Keeping the constants here and having the chunk code include this header would bring the dependency straight back. Redefining them on both sides would let them drift apart.

chunkSize then takes a per-record byte count. The callers in the plugin pass working_.serialisedSize(version), so a version-1 chunk is still sized without the later sub-records. The formant check moves next to setChunk. The other users of kNumPrograms probably need a look as well. A test should pin kNumPrograms to kBankChunkRecords and kStorageVersion to kChunkFormatVersion. It should check that chunkSize at the current version gives kPresetChunkBytes for a preset and kBankChunkBytes for a bank. It should also confirm that a version-1 chunk of the right size is still accepted.